Three places that give an output file its final name (moving a finished temporary file into place, claiming a name up front as an empty file, and linking an unnamed O_TMPFILE file) each carry their own copy of the same search. Each tries "stem+extension", then "stem (2)extension", "stem (3)extension" and so on, skips taken names and reports any other failure. The copies can drift apart in numbering, limits or error wording. I want one shared definition of that search, with unchanged behaviour: a file is never replaced, and the same names and the same messages come out as today.

Today RenameToFreeName, ClaimFreeName and LinkToFreeName each run their own loop over n from 1 while n is below 1000000. Each builds the name, with a " (n)" suffix from the second attempt on, joins it to the folder, and tries its own operation. On EEXIST it moves to the next number. On any other errno it throws "Unable to write to <target>: <errno text>". If every number is used up, it throws the same message about the unnumbered name with "every numbered name is taken". Only the attempt differs: renameat2 with RENAME_NOREPLACE plus a hard-link fallback, open with O_CREAT|O_EXCL, or linkat from /proc/self/fd.

I'll pull the loop into one function that takes the per-name attempt as a callable. The callable returns true when the file is now at the target. Otherwise it returns false and leaves errno set, with EEXIST meaning the name is taken. That is exactly what the loop's branches look at. The numbering, the bound and both error messages then live in one place. I'll make it a template over the callable rather than take a std::function or a plain function pointer. Two of the three attempts capture state (temp, or the /proc/self/fd path), so a bare pointer doesn't fit. A template also keeps the call inline with no type erasure for something this small.

The rename case needs the most care. Currently, if renameat2 fails with EINVAL or ENOSYS, it falls back to link. When link succeeds it unlinks temp and returns. When link fails with EEXIST it continues, and with any other errno it throws. Any other renameat2 errno also throws, and EEXIST continues. In the lambda form, renameat2 failing with something other than EINVAL or ENOSYS returns false with its errno intact. A failed link returns false with link's errno, which matches the current fallback exactly. The success paths call unlink and close, which may clobber errno, but they return true, so the loop never reads it.

The contract I rely on is that nothing runs between the failing call and the lambda's return false. That holds for all three attempts as I'll write them. The comment on the shared function should state the errno expectation so a future attempt doesn't break it. The behaviour around a name that appears while the loop runs is unchanged. Every attempt is atomic and fails on an existing name, so a file that shows up meanwhile makes the loop move on rather than get overwritten.

Nothing outside these functions should need to change, since the three names, signatures and return values stay the same. The callers probably need no edit, though I'll check them. The comments on the three wrappers shrink to what each attempt does and point at the shared function for the naming rules.

Tests should check that, for each of the three paths, a free unnumbered name is used as is. When "stem+extension" and "stem (2)extension" already exist, the result should be "stem (3)extension" and the existing files should be untouched. A failure other than EEXIST, such as a missing folder, should raise "Unable to write to" followed by that target and the errno text rather than looping. For RenameToFreeName, the temporary file should be gone afterwards. The EINVAL/ENOSYS link fallback is hard to reach on a normal file system. If there is a way to run on one without RENAME_NOREPLACE, it is worth a case that the fallback still skips taken names and removes temp.